Each mobile receiver class (TriggerBasicMobile, LatencyBasicMobile, LatencyDistributionMobile) registers the same four description attributes for duration and receive filter by hand in Initialize. Those attribute names should be defined once, so the classes cannot drift apart or miss one.

Right now TriggerBasicMobile::Initialize registers "Duration", "Filter.SourceAddress", "Filter.Udp.SourcePort" and "Filter.Udp.DestinationPort" against its own getters, then calls Trigger::Initialize. LatencyBasicMobile and LatencyDistributionMobile repeat the same four calls, each against its own getters, before Latency::Initialize. The shared filter helper header already holds the EndpointReceiveFilter state these getters read, so the attribute names belong next to it. I'll add a function template in API::Detail, templated on the receiver type, that calls receiver.RegisterAttribute with &Receiver::DurationGet and the three filter getters. Each Initialize then makes one call and keeps its base-class Initialize afterwards.

I'm choosing a template over a virtual base hook because these classes derive from different bases (Trigger, Latency), and member pointers need the concrete type. One open question is whether the template can reach RegisterAttribute from outside the class. It may be protected, so I need to check that. A test should confirm each class still exposes all four attributes with the same names and values.